Under a detection mask, the 32-pixel AVX2 scoring path still scores every block in a row, even where no pixel nearby is open. The 64-pixel path already leaves such blocks alone, so masked detection on AVX2-only machines does work that no kept corner ever uses. The 32-pixel path should skip those blocks in the same way. Every kernel must still return exactly the corners the unmasked library detector finds on open pixels. That includes open pixels whose suppression neighbours fall in blocks or rows where nothing is open.

Today `scoreRow` passes the mask row (`open`, `openStep`) only to `scoreBlocksAvx512`. `scoreBlocksAvx2` receives no mask and calls `scoreThirtyTwo` on every 32-pixel block that passes the compass test. The comment on `scoreRow` speaks only of 64-pixel blocks being left at zero. The existing test, `MaskKeepsOpenPixelsOnly`, runs the default `FastCorners` once, on an 80-column image with one open rectangle. That says little about which kernel ran, and it never puts the edge of an open region at the edge of a block.

I want `scoreBlocksAvx2` and `scoreThirtyTwo` to take the same `open` and `openStep` pair. After the compass test, a block should be scored only if one of its 32 pixels, or a neighbour one column either side in rows y - 1 to y + 1, is open. A closed pixel is never a corner, and its score is read only when an open neighbour's suppression looks at it, so the other scores can stay zero. The alternative is to pass the mask down only at the 64-pixel width and let 32 stay unmasked. That keeps the two vector paths inconsistent for no reason, since the 32-pixel loads are just as easy. Because the mask lookups move into `scoreRow` ahead of both calls, the AVX-512 branch no longer computes them itself. The reads at x - 1 and x + 32 and on the rows above and below stay inside the mask, because scored rows and columns lie at least 3 from the border.

The risky cases are open pixels whose needed neighbours sit in a block or row with nothing open. The test should cover every kernel (`kVector16`, `kAvx2`, `kFastest`) on an image 150 columns wide. Blocks of 32 start at column 3, so their edges fall between 34 and 35 and between 66 and 67. The 64-wide edges fall between 66 and 67 and between 130 and 131. A single open column on each side of each edge forces the block next door to be scored only through the neighbour rule. A single open row (row 20) checks the y - 1 and y + 1 rows. A sparse random mask with about one pixel in forty open exercises the general case. The open rectangle stays as well.

For each mask, the expected result is the library's corners whose pixel is open in the mask, rather than those inside a rectangle. I should also assert that the expected set is not empty, so a mask that happens to hold no corner fails loudly. The failure message needs to name both the mask and the kernel.